The initializer list of wrong-usage cases in the CommandLine test that checks for exit code two is wrapped by hand, and its breaks no longer match the project's line-length formatting. It should be reflowed to the formatter's style so automated format checks pass and future edits stay tidy.

The test WrongUsageExitsWithTwoBeforeAnyArchiveIsRead builds a list of argument vectors. Each one is a malformed invocation. Today the "info" and "export" entries sit on separate hand-broken lines. The formatter instead packs entries up to its column limit, so the first "export" case belongs on the "info" line and the rest follow greedily. I am only moving line breaks. The cases stay the same and in the same order, from the "info" cases through the "export" --line edge values -1 and 31000001, with the lone "locate extra" case at the end.

I am not dropping or merging any case. A dropped case would silently weaken coverage. That includes the comment explaining why "-" cannot stand in for an archive. The loop that joins arguments and checks the exit status stays as it is. No new test is needed. The existing test should behave identically, and a formatter check on this file should now report no differences.